When an HTTP request fails, the caller cannot tell whether the request actually reached the server. A write that timed out or whose connection was cut after sending may already have been applied. A refused connection or an unsupported scheme never sent anything. Each failure outcome should say whether the request went out, so that callers such as WebDAV uploads and sync deletion records do not report "nothing written" when the write may be on record.

Today the HTTP client's outcome carries a failure kind, a stage, an error status and, for body failures, the head. None of these says whether the request bytes left the client. A request timeout and a dropped connection both fail at the request stage, just like a refused connection or a rejected file scheme. So callers above the client cannot separate "may have been acted on" from "never sent". The WebDAV and sync code needs that distinction so it can report an unanswered deletion record honestly. I want a `sent` flag on the outcome instead of inferring it from the stage or failure kind, because the stage groups sent and unsent failures together.

For this test file I also need a case the server can produce: the connection dropped after the request was read. I expect it to be kUnavailable at the request stage with libcurl's "Recv failure: Connection reset by peer" text. Every case in the staged-failure table fails after sending, so the loop should assert `sent` is true for all of them. The refused connection and the file-scheme case should assert it is false. The flag probably comes from libcurl's progress or upload callbacks, and its source in the client still needs a look.